Several samba-sim test files each carry their own identical copy of the seeded random firmware-image generator. Any change to how test images are made has to be repeated in each copy, and the copies can drift apart. I want one shared definition that all the simulator tests use.

Today three test files each define `randomImage(int size, unsigned seed)` in an anonymous namespace. Each copy seeds a `std::mt19937`, fills a `QByteArray` of the given size, and truncates every draw to a `char`. Two of them also include `<random>`. The simulator tests already share a header that defines `SKIP_WITHOUT_SAMBA_SIM` and `SambaSimProcess`, so that header is the natural home. I am not adding a new helper file. The function has to be `inline` there, because the header is included from several translation units. The header also needs `<random>`.

Next I delete the three local copies, and the now-unused `<random>` includes where they appear. Each of those files has to include the shared header, which they probably already do; I still need to check. The body stays the same, so the same seed yields the same bytes, and existing expectations keep holding without changing any test.